Encoding many small inputs with the LH5 match finder is slower than it should be. Every coding starts by wiping the whole text window, every leaf's parent link and every hash-chain head, even when the input is only a few bytes. I want the per-coding setup cost to scale with what the previous coding actually touched. The output must stay byte-for-byte identical whatever was coded before, because bytes past the end of the input take part in the match search.

Today `Start` zeroes all of `fText` (`kTextSize` bytes). It fills `fParent` from `kD` to `2 * kD` and `fNext` from `kHashBase` to `kHashSlots` with `kNil`. For small inputs that clearing probably outweighs the coding itself. Instead I want each coding to leave a note of what it dirtied, and have a clearing step run first in the next `Start`. For text, I keep a high-water mark: `kD + fRemainder` after the first read, and the whole buffer once `Advance` wraps with its memmove. For leaf parents, I track `fPos + 1`, or all leaves after a wrap. For chain heads, `MakeChild` records a head only when it finds the chain empty. A head that `Split` rewrites was already non-empty, so it was already recorded. Past `kMaxDirtyHeads` I fall back to clearing every head, which keeps the list bounded. Because `Start` no longer wipes `fText`, the constructor has to zero it once.

While I'm here, I want to merge `fNext` and `fParent` into one array of pairs. `Child`'s sentinel walk reads both fields of every node, so keeping them together helps locality. That array is sized `kHashSlots`, and `Parent` is meaningful only below `2 * kD`. `AllocateNode`, `Split` and the other users then switch to the new fields. A test should encode a small input that ends in bytes matching earlier content, then a large random input plus a run, then the small input again, and require identical bits. It should repeat this after a shorter input.